Several things in the main window misbehave, and the tests do not catch them. Adding the "Open with" desktop entry makes the program the default handler for every folder, when it should only be offered as a choice. Pressing Esc on a real keyboard during a long operation must neither stop it nor close a window; only the progress window's close box should stop it. At the window's smallest size, a larger desktop font clips button captions in the top panel and the table's button row. The set-value dialog also cuts off its own title.

The main-window tests keep a private SendKey that builds a press and a release and sends them straight to a QWidget. The Esc-while-busy test uses it on each chosen target and checks that the progress window stays visible and the operations stay busy. That is not how a keyboard delivers a key. The platform hands the event to the active window's QWindow, and Qt then routes it to the focus widget, so shortcuts and dialog-level Esc handling can act on it. A test that only sends to widgets can pass while a real Esc still rejects the progress dialog or closes the main window. So I want the key sent to `windowHandle()` of the active window, with the progress window and then the main window active in turn. I send it twice, because a second Esc after the first one is handled is where a stray close would show up. I also want a positive check: closing the progress window does set the stop request, and the main window stays open.

That needs SendKey to accept a QObject, not only a QWidget. The grid tests want the same helper for their collapse and expand keys. So I move it into the shared test support header next to BoxWatcher and FillAlbums, taking a QObject*, and import it here with a using-declaration. The local copy goes.

For the desktop entry, the test currently asserts `MimeType=inode/directory;`. That declaration is exactly what makes desktop environments treat the program as the folder handler. The entry should declare no MimeType at all. It should be offered for folders through the user's own associations. That association probably lives in a mimeapps list under XDG_CONFIG_HOME, so the test must point XDG_CONFIG_HOME into the temporary work folder as well as XDG_DATA_HOME. Otherwise it would write to the real user's configuration. The old value has to be restored afterwards, and unset if it was null, the same way XDG_DATA_HOME already is. The Exec line check with the quoted application path and `%f` stays as it is.

The caption problem only shows at the minimum size and with a bigger font, so the test has to loop over a small and a large point size: 9 and 11. For each, it sets the application font, opens the window, and shows the button row with ToggleButtonRow. Then it resizes to minimumSize and shows the window. I assert the width is 754 so the test notices if the minimum drifts. For every QToolButton under TopPanel and MicroPanel_1, the width must be at least its sizeHint width. Its rectangle, mapped to the window, must also lie inside the window; otherwise a button could keep its width by spilling past the edge. The original application font must be restored at the end so later tests are unaffected.

The set-value dialog's title is drawn by the window manager, usually in bold. So its minimumWidth must exceed the bold advance of "Значение для выделенных ячеек" in the dialog's font. I check the title text itself too, so the width comparison is measured against the real caption. TfmSetValue is reached through the find-and-replace header, so the test file needs that include.

Edge cases I keep in mind are these. The Esc test runs inside the busy callback, so events have to be processed between keys. setActiveWindow must be called before each burst so the window handle is really the active one. The font loop creates a fresh window each pass and hides it before the next one.